Two test programs, the memory footprint measurement and the daemon size comparison, each carry their own weaker live-stream check. They only look for "h264", with shorter timeouts. One test file already has a stricter check that wants H.264 at 1280x720. All three should share that one check, so they agree on what "the stream is live" means.

Right now one test file defines ProbeStream and StreamIsReadable locally. ProbeStream runs ffprobe with a 15000000 rw_timeout on the first video stream and asks for codec, width and height. StreamIsReadable retries it for 60 seconds until "h264,1280,720" appears. The two measurement programs inline their own WaitFor. They call ffprobe with a 10000000 rw_timeout, no stream selection and only codec_name, and they accept any output containing "h264" within 30 seconds. So they could count a wrong-resolution stream as live, and they drift from the main test.

I'll move both helpers into the shared header next to RunTool as inline functions. The header can't rely on the chrono literal operators, so I'll spell out std::chrono::seconds. Then I'll delete the local copies and have both programs call StreamIsReadable with a local probed string. The longer one-minute window makes those programs slower when the stream fails. It also makes them more tolerant of a slow encoder start, which I'm fine with. I still need to check that each program includes the header, and that the stricter 1280x720 expectation holds for the stream those two programs start.